Opening name lists is slow when they are large. Deciding whether a text file without a byte-order mark is UTF-8 currently means decoding the whole file as UTF-8 first, even when it turns out to be code page 932. I want that check to be cheap, with the same decoding results, so that file loading gets faster.

Right now decodeTextFile returns Latin-1 early for pure ASCII. Otherwise it runs a full stateless UTF-8 QStringDecoder over the bytes through decodeWith. It keeps that text only if nothing was flagged invalid. When the file is really in the ANSI code page, that whole pass is thrown away and the bytes are decoded again. That is wasted work on exactly the files that are most often Japanese. The name-list loading around this function is also being reworked so that several files can be read at once, so the cost of each single read matters more now.

QByteArrayView::isValidUtf8 only validates and stops at the first bad byte. So for code-page files I pay for a short scan rather than a full decode. For real UTF-8 I follow the check with QString::fromUtf8, which should give the same text the stateless decoder gave. The replaced flag is still set only on the code-page path, as it was before. A test should check three things. First, ASCII, valid UTF-8 without a mark, and code page 932 input each decode as they did before. Second, replaced stays untouched for valid UTF-8. Third, a file that is valid UTF-8 except for a late bad byte falls back to the code page.